Saving a large DXF drawing pushes every unchanged stretch of the source file through user space: it is read in, then written back out through the replace file's buffer. That is slow and memory-heavy for big drawings. Unchanged stretches should go straight from the source file into the file being saved, copied by the kernel where the file systems allow it. It must still work when they do not, and errors must still be reported properly.

Today the replace-file class only accepts bytes through Write, which buffers them and keeps the first failure. So the DXF writer has to read each untouched stretch and hand it over as bytes. I want a way to append a byte range of another open descriptor. Before copying I flush the buffer so earlier writes stay in order, then loop over copy_file_range and retry on EINTR. Some errnos only mean the kernel will not copy between these two files: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM, ETXTBSY, EOVERFLOW. For those I set a member flag so I stop trying and fall back to pread plus the usual flush. Any other errno is the target's own failure, such as a full disk or the size limit, and is recorded the same way a failed Write is.

The return value needs care. It should be false only when the source could not be read, with errno set to 0 if the source ended early, so callers can tell a short source from a write failure. The header needs cstdint, and the DXF writer will probably need a copy sink that coalesces adjacent unchanged records. Tests should cover ordering with interleaved Writes on one file system and across tmpfs, the early-EOF case leaving errno at 0, and the size limit surfacing as "File too large" while the old target is kept.